The fit-check tests build their language list by scanning the resources folder for .lproj directories. That list can drift from the languages the app actually offers. The tests should cover exactly the languages a user can pick, so that adding or removing a language cannot be missed.

Right now appLanguages() in this test helper walks JUSK_SOURCE_DIR/resources with a directory_iterator. It keeps every entry whose extension is .lproj and returns the stems, sorted. That is a second source of truth. A stray or missing .lproj folder changes what gets tested, while the app's own list in AppLanguage stays the same. Sibling tests hard-code the count as 16 or keep their own literal code lists, so every new language means edits in several places. I'll build the list from AppLanguage::allCases() and code() instead. That way the tests check exactly the languages the app can choose.

Order now follows allCases() rather than alphabetical order. Nothing should depend on order, though I still want to check whether any callers compare against a sorted list. With the list built this way, the sort and the filesystem scan are no longer needed here. The other copy of appLanguages() gets the same treatment, and its size-16 assertion becomes "not empty". Another test file's kLanguages literal should also derive from allCases(). One thing still can't be derived: per-language wording has to be written and checked by a person. A test should pin down that kWordings has exactly one row per app language and no extra rows.